When a settings import has checked every assignment but one of the sets then fails partway through, the import is supposed to change nothing. For example, setting the family can make a later value illegal. There is no test pinning that down for the graphical host, which commits at the write unlock. Values set before the failure could stay in the revision and reach its settings file at that commit or a later one, leaving a half-applied import. I want such a failure to import nothing and to write nothing to the settings file, now or later.

The import tests already check that failed imports leave the settings file byte-identical. Those cases fail in the checks, before anything is set. A different path is a failure during the sets themselves, after every item has passed its check. Checking items one by one against the current settings cannot catch an item whose legality depends on an earlier item. In this case the FAMILY set to Glim6K probably makes TESTING_ENUM "one" illegal. By then SMART_RECOMPILE and DEVICE are already set in memory. If nothing drops them, the graphical host's commit in write_unlock writes them out. Even a later explicit commit would write them.

I could try to predict the final state and check against it up front. That would duplicate the settings' own ordering rules. Treating the sets as one unit that is dropped whole on failure is the more dependable aim. Whether the importer already does this fully, including clearing what it set in the revision, still needs a look. I will write the test so it fails if any part is kept.

The test must run the way the graphical host does, so I will turn on acf_commit_in_write_unlock through a scoped test environment. That needs the test_environment support header. Opening the revision changes the version by itself, so I will take a write lock and unlock first. That flushes the version change, and only then do I record the file as the baseline. The reader is a lambda that returns the four items in order, so the failure lands on the last one.

The test should pin down several things:
- The import returns false.
- Message 331002 is logged naming other.tsf.
- The success message 331001 is not logged.
- The file is byte-identical to the baseline after the unlock inside the import.

After that I will take the write lock again and call commit_files_to_disk explicitly. The SMART_RECOMPILE global assignment must come back null, which shows the first set was dropped from memory and not just left out of the file. The file must still match after the unlock. Together these show the revision holds what its file holds.